Rendering a receipt or document in the Qt printer path re-measures the same text runs (separator characters like "=", repeated prices) every time they appear on a line. For long documents this repeated font measurement is wasted work; each distinct text should be measured only once per render.

Inside QtPrinter::render, the layout loop builds up a run of text. When it reaches a print::Col item, it draws that run and then moves x forward by fm.horizontalAdvance(run) before jumping to the column target. Receipts repeat the same strings over and over: filler characters, identical prices, repeated labels. So horizontalAdvance is called again and again on identical QStrings. Font shaping is not free, and the result depends only on the string, because fm and the font stay fixed for the whole document.

I will memoize by keeping a QHash from QString to double that lives for one render() call, wrapped in a small lambda next to the existing draw lambda. A local cache is enough. A member or global cache would have to be invalidated when the font or resolution changes, and render() is const anyway. The only caller I am replacing is the advance after draw(run). Any other horizontalAdvance calls still need a look. A test should check that rendered output is byte-identical before and after, including documents with repeated runs.